When a level or a block's index of reactions fills up, its hash table is rebuilt over and over as it doubles. This happens even though the number of reactions to come is known in advance. Sizing it once up front would avoid the repeated rehashing on large levels and blocks.

Today IndexReactions::ajouter doubles its table from 64 whenever it would become more than half full. Each doubling reinserts every entry. In rechercheReactions the level already computes `place` and reserves `prises` and `cles` from it, but leaves the index to grow by steps. In lireBloc the two `prenables` indexes start empty, even though the `voulues` are all in hand. The index side gains a reserving call, so the caller code here only has to use it. For the level I reserve `place` alongside the other two vectors. For each side of the block I count the voulues whose `voies` touch that side: ENTREE or INHIBEE_ENTREE for side 0, SORTIE or INHIBEE_SORTIE for side 1. I reserve exactly that count, because a bound on all voulues would overallocate the side that gets few.

Reserving must never shrink, and it must keep insertion order and lookups unchanged. A test should therefore reserve before any insertion, reserve again mid-stream, and reserve less than the index already holds. It then checks that membership answers, the size and rangsEnOrdre match a plain index.